Several of the sound-server tests check the same thing: while something slow or broken happens, the GUI thread keeps answering pings over the socket. Each test repeats its own copy of the printout, the recorded property and the two expectations. The copies have drifted: some print a label saying when the answers were taken and some do not. When an expectation fails, the failure message never says which phase it was about. I want one shared, consistently worded check whose failures name the moment being measured, so that a responsiveness regression is quick to read and every test keeps the same one-second bound.

Today five tests, TheStartCompletesAndTheWindowsKeepAnswering, the hanging-server recording test, the completion-sound test, the Play-with-stopped-server test and the parameterised refused-threads test, each end their ping phase the same way. They print "answered of asked" and the slowest answer, call RecordProperty("slowestAnswerMilliseconds", int(answers.slowest)), then EXPECT_EQ(answers.answered, answers.asked) and EXPECT_LT(answers.slowest, 1000). The printouts differ in wording. Three of them mix in unrelated facts: the first-answer time in the startup test, toldAt in the hanging-server test and the refused task count in the refused-threads test. The bare EXPECTs carry no message, so a failure in the log looks the same in every test.

I'll add one static member of the fixture, expectAnswered(answers, when). It prints the answered and asked counts with `when` and the slowest time, records slowestAnswerMilliseconds, and runs both expectations, each streaming `when` as the failure message. It can be static because RecordProperty is a static member of the gtest test base, and it only needs the Answers and a label. Each test then passes its phase: "after the first answer", "after the server stopped", "after the stopping press", "after Play". The test-specific extras stay in that test's own printout: the first-answer time, toldAt and the refused count, along with their own RecordProperty calls.

I want the label as a string argument, not baked into a single generic message. The same Answers check runs at different moments, and the failure has to say which one. A macro could capture the line number, but a plain function keeps this readable. The EXPECTs inside it still point at the helper's lines, and the `when` text makes up for that. I keep EXPECT rather than ASSERT inside, so the later log checks in each test still run.

Where the call sits matters, because the fatal ASSERTs around it change what gets recorded. In the startup test the call comes after ASSERT_TRUE(up). If the server never comes up, the slowest answer is no longer printed or recorded, which seems fine, since nothing meaningful was measured. In the hanging-server test the call comes before ASSERT_GE(toldAt, 0). Responsiveness is then still checked and recorded even when the stop is never reported, and that is useful evidence of a frozen GUI thread. In the refused-threads test the call follows the ASSERT that the process is still running. That matches where the expectations already were, though the recording now also waits for that assert.

Other parts of the project are moving shared Pulse cleanup into PulseConnection. That covers ending streams, cancelling operations and freeing timers, and it is used by the capture session and the sound player. It doesn't touch this file directly, but these tests are the ones that exercise those paths. I'll keep their behaviour checks unchanged so the tests still cover the refactored cleanup. None of the thresholds change: the bound stays at 1000 ms, and the other limits (5000, 4000) stay where they were.

There is no new behaviour to test here. What should hold afterwards is that every one of these tests still fails when any ping goes unanswered or the slowest exceeds a second, and that the failure text names the phase. I'll build and run the suite and check the printed lines and the recorded properties. The XML output should still carry slowestAnswerMilliseconds for each test that gets past its preceding asserts.